When "Zmiana IP" targets an ONVIF device, nothing reaches the device. The ONVIF login always fails because the library is not wired in, so the new network settings are never sent. The change path needs to log in, hand the settings to that device and end the session. The device's answer should arrive later like other library answers.

Today the ChangeServices interface only offers onvifLogin for ONVIF, and the network implementation just returns false. There is no way to pass an OnvifNetParam block to the device of that login, and no way to end the login. I am adding two virtuals with harmless defaults, onvifChange returning false and onvifLogout doing nothing. That way other implementations of the interface, probably test fakes, keep compiling and behave as "not taken". The return value of onvifChange only says whether the library accepted the block. The device's real verdict comes later as onvifChangeResultMessage, so the controller has to follow the step asynchronously. Because onvifChange logs out itself, callers never have to remember to do it after a change.

Edge cases: if there is no successful login, onvifChange must report false rather than sending. A login that is still held when the services are destroyed needs onvifLogout, so the destructor calls it. In NetworkChangeServices the handle is set by a batch worker and read at shutdown, so it is held as an atomic and swapped to zero on use. Tests should check that the defaults return false and do nothing. They should also check that a change without a login is refused, that a change logs out exactly once, and that a second logout is a no-op.